The batch tool can't ask for dithered GIF colours. The settings file and the advanced dialog can now switch on error-diffusion dithering for GIFs, so gradients don't band. A command-line run has no way to force it, though, the way `--smooth` forces smooth caption edges. I want a `--dither` switch that turns dithering on for GIF output whatever the settings file says, and leaves other file types alone. Its output should be the same bytes as the dialog produces.

Right now ParseCommandLine defines a set of switches such as smooth and latinNames as QCommandLineOptions and registers them all through parser.addOptions. It then copies parser.isSet into the matching fields of the options struct o. Nothing there touches GIF dithering. The settings reader does know key 135 as ditherGif, so from the command line the only way to get dithering is to edit the settings file. The fix follows the smooth pattern exactly. I define a dither option with help text that says it applies to GIFs only and overrides the settings file. I list it in addOptions next to smooth and set o.dither from isSet.

The option struct needs a new dither field. Wherever the batch run applies o.smooth over the loaded settings, it probably also needs to set ditherGif to true when o.dither is on. I still need to check that place. Like smooth, the switch can only turn dithering on, never off. Without it, the settings file decides.

A test should run the tool once with a settings file that holds 135,Y and once with a plain file plus --dither. It should check that both write GIFs byte-identical to what the window writes with the dialog box ticked. It should also check that non-GIF formats come out unchanged.